The performance check runs the window's batch once and measures only that run. It never presses Stop, yet Stop is where every file not yet reached gets its cell marked, and on a list of 20,000 rows that can hold the window far longer than it should. The check should also stop a second run partway, hold the Stop to the same 50 ms stall target as the run, and fail if either goes over. It should report how much the machine stalls when idle, and how long the start click takes, so a bad number can be judged fairly.

Right now the benchmark fills the window with the files and creates a StallProbe. It waits 50 ms, discards whatever the probe saw, and clicks PushButton3. It then polls IsRunning until the run ends and prints one worst stall next to the time ratio against lintavo-cli. The exit code depends only on that ratio and that one stall. Stop is never exercised. The same goes for the first moment after the click: RunDisplay::Begin clears column 1 of every row before the run starts. Both paths touch every row, and both are where a long freeze would come from.

I think the cause is how cells reach the list. Begin calls setText on every top-level item, and ShowWaiting calls setText per queued cell. Each call makes the model signal one change, so 20,000 rows means 20,000 notifications in one event-loop turn. I am making Begin queue an empty cell per row instead. A new ShowCells then writes the texts with the model's signals blocked and emits a single dataChanged over the span from the first to the last row touched. The benchmark has to be able to see whether that works, so I am extending it rather than only fixing the display. In the same pass, Stop and Escape connect straight to BatchRun::Stop, and the Form1::StopButton_Click wrapper goes away. runBusy_.reset() also leaves RunFinished, and I still need to check what else uses runBusy_.

For the benchmark, the idle wait grows to a full second and its worst stall is kept as a baseline rather than thrown away. That way a number near 50 ms can be compared with what the machine does on its own. I time start->click() by itself, since the click runs synchronously and Begin's work lands in it. The probe also gets a second reading, TakeWorstBusy, which reports how much of a stall was the window's own work. I report it for the run and for Stop, but the target stays on the plain worst stall, because that is what a user feels. The exit condition takes the max of the run stall and the Stop stall against 50.

For the stopped run, I click start again and wait until ProgressBar1 reaches 10. I drain both probe readings so the run's own stalls are not counted against Stop, then click StopButton and wait for IsRunning to go false. After that I wait another 50 ms, so that a probe tick delayed by the final repaint still fires and is counted. The wait loop also checks IsRunning, in case a fast machine finishes before 10%. In that case Stop lands on an idle window and the reading is just harmless idle noise. The first run's closing message has to be copied out before the second run replaces dialogs.last, and both messages get printed.

What the test pins down is that stopping a run over 20,000 files keeps the worst event-loop stall at or under 50 ms, on top of the existing ratio and run-stall targets. The idle, start-click and busy figures are only reported, as context for judging the others.